The leaderboard has no way to see one player's games. The world's table can be narrowed to an ISO week, but no one can ask for "all of this player's games on the table, best first, with how many there are". We want a player's page that lists their shown games in the same order as the world's table, can be paged, and knows the total count so it can say how many pages there are. It should read quickly even when the games table is large, the same way a week's table already does.

Today `Top` hands a season off to `SeasonTop`. That function builds one filter on `received_at` with parameters $1 and $2, counts the matching shown rows, and then reads a page with `LIMIT $3 OFFSET $4`, ordered by score descending and then id. A player's games need exactly the same shape. Only the filter changes, to `name = $1`, with one parameter instead of two. Writing a second copy of the query would duplicate the count, the ordering and the `kShown` condition, and the two would probably drift apart over time.

So I will turn `SeasonTop` into a general `FewTop`. It takes a where fragment that numbers its own parameters from $1, plus a vector of `SqlParam`. It numbers the limit and offset placeholders after those parameters, from the size of the vector. The count runs with only the filter's parameters, and limit and offset are appended afterwards. The season path then calls it with its own fragment, and the new `PlayerGames` override calls it with the name filter. The leading space in each fragment matters, because it is concatenated straight after "WHERE". The interface needs a `PlayerGames` declaration, and the server's player page will call it.

Counting whole rows is only reasonable because a player's games are few. For speed, a migration step should add an index on (name, score DESC, id). That index matches both the filter and the ordering. A test should pin down several things on both databases: a player's page returns only that name's games and their count, and a name containing a slash works. A season page should still exclude an old week's game, and paging past the end should come back as a 404 page.